When the Pythagorean solver rejects an entry, it says "Error: A + B Cannot be greater than C". That is misleading. The actual rule is that the known leg must be shorter than the hypotenuse, and the message does not say which leg broke it. The message should name the offending leg, A or B, and state the real rule. The window, the command line and the JSON output should all show that wording.

In the Pythagorean work function, solving for A rejects the entry when B >= C, and solving for B rejects it when A >= C. Both cases go through the same rejectKnownLeg lambda. That lambda always emits "Error: A + B Cannot be greater than C". The check never compares A + B against C, so the text describes a rule the code doesn't apply. It also reads oddly when only one leg is known. I'll have the lambda take the leg's name and format "Error: %1 must be shorter than the hypotenuse C". That's simpler than keeping two separate literal strings. Solving for A passes "B", and solving for B passes "A". The message title "Invalid Entry" stays the same.

Every test that hard-codes the old text has to change with it. The shell test rows for `--solve pythagorean` cover the case where the window rejects the entry (solve=B with a=5, c=4, so the message names A) and the JSON error case (solve=a with b=5, c=5, so the message names B). The shared testkit constant can no longer be a single string, because either leg may appear, so it becomes a list. In the geometry tests, one row should pin down equality and another should pin down a leg strictly longer than C, so the boundary of >= is covered on both sides.